The shell's window and service registry is one hidden process-wide object, reached through static calls such as `ShellWindows::plugInManager()`. Whoever builds the plug-in side, whether the program or a test, silently fills that one global slot. Two setups in one process then share state, and it is hard to tell which plug-in manager a test is actually polling.

The registry should belong to whoever creates it and be handed to the parts that need it. The message-box end-to-end tests should keep working unchanged: boot the box, restart the messenger, and wait for the box to run or stop.

At present `PlugInSide`'s constructor registers the bridge page, plug-in manager, update manager and session window through static `ShellWindows` setters, and its destructor clears them the same way. This fixture reads them back statically. The capture-less lambdas in TearDown and `startController` call `ShellWindows::plugInManager()`, and the static `boxRuns()` is passed to `parley::test::waitUntil` as a plain function. Once `PlugInSide` and `BridgePage` take a `ShellWindows&` and register on that instance, the static readers in this fixture have nothing to read.

In this fixture I construct `PlugInSide` with `mShellWindows` and read the plug-in manager from that same member. The lambdas now capture `this`. `boxRuns()` becomes an ordinary member function. Because a member function cannot be handed to `waitUntil` bare the way the static one was, the two tests that wait on it wrap the call in a small lambda.

I could have left a static fallback on `ShellWindows` so that old call sites keep compiling. That would keep the hidden global alive and defeat the point, so every reader gets the instance explicitly. The other message-box test does the same through a `shellWindows()` accessor and a `boxRuns(ShellWindows&)` helper.

The subtle part is identity. `mShellWindows` has to be the same object the controller and program were built with. Otherwise `pluginForID` stays empty and `startController` waits out its 20000 ms and fails. I still need to check where `mShellWindows` is declared, probably on the fixture or its `ShellEndToEnd` base, and whether `controller()` passes it into `AppController`, which now takes a `ShellWindows&` too.

Lifetime matters as well. `PlugInSide`'s destructor clears its registrations through the reference, so the windows object must outlive `mPlugInSide`. That covers both TearDown, which resets it after `ShellEndToEnd::TearDown()`, and the restart path, which resets and rebuilds it. The preferences test handles this by declaring `mWindows` before `mSide`.

The existing tests are what pin this down. The box must be seen running after sign-in and must survive repeated kills. TearDown's 10000 ms wait must see it stop, which only works if everything reads one consistent registry.